Running the same project from a different working folder, for example once with a relative root from its parent and once with "." from inside it, doesn't find the clip's earlier results. It starts a fresh results folder and re-encodes and re-transcribes everything. A clip should be recognised no matter where the run is started.

In run_clips, the clip paths returned by resolve_clips are used exactly as resolved, so a relative --root gives relative clip paths. Those paths go into "probe.json" and "manifest.json", and a later run uses them to find the clip's results folder again. A relative path only names the clip from the current working folder. When the same project is started from elsewhere the recorded path doesn't match, and a second folder gets started. The simplest fix is to make each resolved path absolute before anything uses it. I use the error_code overload of fs::absolute and keep the original path if it fails, so an odd path can't stop the run. I'm not reaching for canonical, because it requires the file to exist and follows symlinks, which could change identity in other ways.

The test harness needs a way to start a run in a chosen working folder with the root written as chosen text. That way a test can run once from the parent with the project's folder name, then again from inside the project with ".". It should check that the second run does no encodes and no ASR runs, and that "work" contains only the one "clip_a" folder.